The XvfbServer destruction test relies on Xvfb removing its socket under /tmp/.X11-unix when it is ended, which is Xvfb's behaviour and not something our wrapper promises. It also never checks that destroying a nested server puts back the enclosing server's DISPLAY and XAUTHORITY and ends the nested process. The test should check only what XvfbServer itself guarantees, including the nested case.

Right now the test starts a server, records its pid, and checks that a socket file named after its display number exists. It then creates a nested server in the same scope and checks that the two display numbers differ. Both servers are destroyed together. Afterwards the test checks that the original environment is back, that the pid is dead, and that the socket file is gone. That last check depends on how Xvfb handles SIGTERM and when it removes the file, which our class does not control, so it is probably fragile. Meanwhile the stacking behaviour, where an inner server hands the environment back to the outer one, is never tested, because both servers die at the same time.

I will drop the socket checks and the "cleanly" wording from the test name. I will give the nested server its own inner scope and record its pid. After that scope closes, the test will check that the nested process is not alive and that DISPLAY and XAUTHORITY equal the outer server's display() and authorityFile(), the latter passed through QFile::encodeName. The outer checks on the restored environment and the dead pid stay as they are.